A sale line today is refused as "too many units" only once its quantity in sub-units passes what an int holds. A line can therefore ask for far more than the sub-items column is meant to take, and it can drive a batch's stored stock past what the stock columns hold. That happens when a sale pulls a very negative batch lower, or a return pushes a very high one higher. Such a line should be refused before anything is stored. The refusal should also tell the cashier the most units that line could take for that batch and direction.

Today `SaleCalculator::limit` turns the requested quantity into sub-units and returns `TooManyUnits` only when that count exceeds `std::numeric_limits<int>::max()`. `maxUnits(int itemsPerUnit)` mirrors this by dividing the int's maximum by the items per unit. Neither looks at the batch. A line of 178,956,970 boxes of twelve eggs passes, and the batch's current stock plays no part. A sale from a batch already near the int's minimum, or a return into one near its maximum, is accepted even though the stored stock change would not fit. When `enterLine` refuses a line, the outcome gives only the result, so the screen cannot say what would have been allowed.

I want one function to decide the ceiling in sub-units, and I want both `limit` and `maxUnits` to use it. That way the check and the number reported to the cashier cannot drift apart. I'll call it `maxSubUnits(stock, isReturn)`. It takes the batch's stock held in sub-units. For a sale the headroom is held minus the int's minimum; for a return it is the int's maximum minus held. That headroom is then bounded between zero and the sub-items ceiling `kMostSubItems`. `maxUnits` becomes that figure divided by items per unit, and it takes the stock record and the direction instead of only items per unit. A looser fix would keep the old int check and add a separate ceiling test. That would still let the batch overflow, and the reported limit would have to be worked out a second time elsewhere.

The edge cases need care. A batch whose held sub-units already fall outside an int must take no line at all, so the function returns zero rather than any headroom. That is why the function checks held against the int's ends before it works out any headroom. Division by items per unit keeps its `qMax(1, …)` guard for products with no sub-units. The result fits an int because it is bounded by the ceiling. In `enterLine`, when the check comes back `TooManyUnits`, I set a new `mostUnits` field on `LineOutcome` from `maxUnits(outcome.stock, request.isReturn)`. I'll leave it zero for every other result. Other callers of the old `maxUnits(int)` signature probably exist, perhaps in the screen's quantity input, and still need a look so they pass the stock and direction.

The existing rows in `linesThatCannotBeStored` that pin the int limit for boxes of twelve have to move. With the ceiling at 99,999,999 sub-items, the test's own note says 8,333,333 boxes (99,999,996 eggs) is the most, and 8,333,334 is refused. The row with 2,147,483,647 boxes stays refused.

A new data-driven test, `quantityLimit`, should set the batch's QUANTITY and SUB_ITEMS directly, enter one line, and compare the result, the named `mostUnits`, the stored lines and the stock afterwards. For a one-unit product with stock 10|0, quantities of 2,147,483,647 and 100,000,000 are refused naming the ceiling. The ceiling itself is added and leaves -99999989|0. Eggs at 2|5 take exactly 8,333,333 boxes and end at -8333330|-7, while one box more is refused naming 8,333,333.

The int's ends need their own rows. A sale from -2100000000|0 takes exactly 47,483,648 and lands on -2147483648|0, and one more is refused naming 47,483,648. A return into 2100000000|0 takes 47,483,647 and reaches 2147483647|0, and one more is refused naming 47,483,647. A batch of 200,000,000 egg boxes already holds more eggs than an int counts, so even one box is refused, with `mostUnits` zero. In every refused case nothing is stored and the stock is unchanged.